The main window shows only the organisation chart under the menu bar. The side bar, the record inspector and the toolbar toggles that the stored form lays out around it do nothing useful. Their pictures and glyphs are never loaded, their events are not bound, and the inspector's colour row offers no choices.

The window should work as a whole. The side bar should carry its pictures, and its web-site item should open the maker's site. The inspector should allow editing only while the table holds records, and should list colours by name. The Zoom, Rotate, Animate and 3D buttons should switch the chart accordingly.

Today `TMainForm::Loaded` looks up only four parts: the chart, the data source, the node image list and the table. It fills that image list with the node pictures. The form's published methods cover the table's field handlers and the node and option commands. `SetZoomed`, `SetRotated`, `SetAnimated` and `SetRect3D` exist and take a button's down state, but no click handler calls them. Nothing touches the side bar, the inspector, the bar manager or the three other image lists.

The cause is that the stored form names components and handlers the class never provides. Binding by name can only find methods published in `PublishMainForm`. So I publish `DataSourceDataChange`, `SideBarItemClick` and four toggle click handlers. Each toggle handler just reads `Down()` from its own button and forwards it to the matching existing setter, so the setters remain the single path for tests.

In `Loaded` I find the new parts with `FindPart`, as the existing ones are found. I then fill the image lists from code through a new picture module: the side bar, subject and shape pictures, plus the bar manager's command glyphs. This follows how node pictures are already drawn rather than shipping bitmaps. That module needs the 32-pixel cell painter that currently lives privately in the node image code. I move the painter into a shared header, parameterise it by cell side, and expose the transparent ground colour and the RGB helper there. I also split `DrawNodeImages` out of `LoadNodeImages` so a strip can be drawn without an image list.

The inspector's COLOR row gets its names and values filled in `FormCreate` from a fixed table of the standard colour names. Two pairs share a value: clSilver and clLtGray, and clGray and clDkGray. I need to check how the row maps a value back to a description. It will probably show the first match, which is acceptable.

Editing in the inspector is toggled in the data-change handler. It adds `dioEditing` when the data source has a dataset with a non-zero `RecordCount`, and removes it otherwise, including when there is no dataset at all. It starts from the inspector's current options, so any other options the form sets are kept.

The side bar item click only reacts to the item whose tag is 2. I keep the address in a static `WebSiteAddress` so tests can redirect it. I leave opening to the shell service. That service decides what it will open, and if it refuses or finds no opener, the program simply carries on. `FormCreate` also gives the side bar a light background with window-text coloured item fonts, before the table opens.

Alongside this, the header gains the forward declarations, the new members and comments, and the form's description now mentions the side bar, inspector and toolbar. The user-session test needs a larger screen, 1280 by 900, so the chart still has room between the side bar and the inspector. The program fixture therefore inherits the headless base's constructor.

Tests should pin down several things. Each toggle button's click reaches the chart's matching setting in both states. The inspector loses editing on an empty table and regains it after an insert. The colour row lists every name with its value. Clicking the tag-2 item asks the shell for the configured address, while other items ask for nothing. The image lists come out non-empty with the expected cell size.